The journal register table and the orders register table both take their text size from the inherited widget font. That makes them larger than intended and fits fewer columns and rows on screen. Both grids, cells and column headers alike, should use a compact 8-point font so the registers look consistent and dense.

In the KevrotZalozka constructor, StringGrid1 is set up with non-clickable headers, no highlighted sections, no word wrap and no edit triggers, and then the column widths are taken from KevrotTabulka::PredvoleneSirky. Nothing sets a font, so the grid and its header use whatever the parent passes down. Those default widths are probably sized for smaller text, so long values are likely to get cut off. ObjednavkyZalozka builds its grid the same way and needs the same fix.

I'll copy the grid's current font, set its point size to 8, and apply it to both the view and its horizontal header. Starting from a copy keeps the family and style and changes only the size. I set the header separately because it may not pick up the view's font on its own. Applying it before the widths are set keeps the ordering clear. A test could check that StringGrid1->font().pointSize() and the header's font are both 8 on each tab.